Runs that use helper threads keep a second, sharded state store and a map from its identifiers to state numbers, next to the store a single-threaded run already uses. That costs extra memory and adds a second code path for numbering. The run's thread also blocks on the oldest batch until a helper finishes it, so on a busy or oversubscribed machine a descheduled helper stalls the whole run. Helper runs should use the one store, never idle waiting on a helper, and give the same numbering, output and failure point as a run without helpers.

Today `GenStateSpace` decides up front whether helpers are used (`helped`: helpers present and absorbing states not reported). If so, it builds a `SharedStore` sized with the saved `load_factor_` and a `NumberMap` over its shards. It enters the initial states through those instead of `store_`. `ExploreWithHelpers` then makes the run's thread look up, in one batch call, the successors of the shards the helpers do not own. It numbers everything through `NumberById`. So a helper run holds two hash tables' worth of state images, plus the number slots, and it has its own numbering routine beside `RecordSuccessors`. In `ExpansionPool::Oldest` the run's thread always waits on `done_` for the oldest batch. The comment there defends that on lookup batching and failure ordering. But if the helper holding that batch is not scheduled, nothing moves.

I want helpers to do only what parallelises cleanly: expand states and hash their successors. The run's thread then does all lookups and numbering in `store_`, using the hashes it is handed. That lets me drop `shared_`, `numbers_`, `load_factor_`, `NumberById` and the `kNoMemory` message. The initial states always go through `store_->Locate`/`FindOrInsert`. Teardown is just `store_->ReleaseTable()`. The choice between `ExploreAlone` and `ExploreWithHelpers` stays the same condition, written inline. `Finish` and `RecordSuccessors` take `hashes` instead of `ids`. When set, the probe comes from `store_->LocateHash(hashes[...])` rather than hashing the image again. The rest of `RecordSuccessors` (prefetch every image, then resolve in report order) stays as it is, so numbering matches a lone run by construction. The pool takes a `const HybridHash&`, probably just so helpers compute the same hash the store would. That still needs checking in the pool's expansion loop.

I could keep a sharded store and merely let the run's thread help out. But keeping a second table only to split lookups is exactly the memory and complexity I want gone. Lookups in one table from one thread are cheap once the cache misses overlap. So `PrefetchAhead` changes. It now issues `LocateHash` for the successors of the state two ahead, to touch the table slots, and `PrefetchImage` on the slots of the state one ahead. A small `ends` helper gives each state's successor range, with 0 for index 0.

For the waiting problem, `Oldest` takes a still-pending batch outright: it marks it taken, sets `expanded` to 0 and clears `failed_at`. If a helper is already working on it, the run's thread bumps the slot's `claimed` counter by the batch count, so the helper stops after its current state, and then waits only for that. `Submit` resets `claimed`, and `Release` must accept a taken slot as well as a done one. In `ExploreWithHelpers`, the old check that every state was expanded becomes a branch. States at or past `expanded` are run through `ExpandHere`, just as alone.

Ordering of failures is the subtle edge. The `failed_at` check comes first, so a helper's failure is reported at its index. Only states the helper never reached are expanded locally, and a failure there surfaces at the same state a lone run would hit it. A batch taken whole has `expanded` of 0, so every state goes through `ExpandHere`, and prefetching does nothing for it. Prefetching reads only ranges below `expanded`, so it never touches successors that were not produced.

Tests should check that a helper run gives byte-identical state numbering, transitions, rewards and descriptions to a lone run. They should cover a batch taken entirely by the run's thread and one cut off partway by `claimed`. One test should inject an expansion failure in a helper-expanded state and another in a locally expanded one, and check that the error and the states written before it match the lone run. The `report_absorbing` case should still go alone.